When one of the tool programs runs in practice mode against a recorded wire journal, the replay's conclusion never reaches the user. Today, when the practice run ends, the only thing printed is a save error. The program should print the replay verdict after the run, so a user can tell whether this run's bytes and pauses matched the recording.

At the end of runTool, after device.shutdown(), the code calls sim::endPractice on the practice run, if there is one. It prints the returned error to stderr when that error is non-empty. Then the autopilot line reports completion, counting it only when saveError is empty. A practice run that replays a journal now carries its result in practice->replayVerdict. Nothing here prints it, so the verdict of a replayed run is silently dropped.

I will print a non-empty replayVerdict to stdout. The verdict is the run's output, not a failure message. The save error goes to stderr only when there is no verdict. The installation program's main gets the same treatment, so both programs behave alike. The autopilot completion check still uses saveError, so a save error that is not printed still counts against completion.

A test should pin down three things. A replayed run prints its verdict on stdout. A plain simulated run still reports a save error on stderr. A run with no practice at all prints neither.